The report tests build test data with the same block of code in two places. ReportFixture::AddTest and the addTest lambda inside AddThreeGroups each create a test whose channels hold given texts, named "Ch<i>" with units "U<i>". They are identical copies and can drift apart. Test data should be built one way, shared by both, so that a change to the convention is made once.

Today ReportFixture::AddTest calls buffer.AddProva with the channel count plus one. For each channel it adds the name "Ch"+index and the unit "U"+index, appends each text to that channel, and returns ProvaCount() - 1 as the new test's index. The addTest lambda in AddThreeGroups repeats this body word for word. Both work on a TDatabuffer they hold, a fixture member in one case and a captured reference in the other. The code itself suggests calling the fixture method from the other file. That fails because AddThreeGroups is a free function with no fixture.

So I am lifting the body into an inline free function in namespace vx::test, placed in this shared test header ahead of the fixture, that takes the buffer as a parameter. AddTest becomes a one-line forward, and the lambda calls test::AddTextTest. The helper must be inline, since the header is probably included by more than one test file. Behaviour has to stay exactly the same, including the "+1" on the size passed to AddProva and the returned index, which groups refer to. No new test is needed. The existing report tests running unchanged are the check, and any other copies of this block should be looked for.